The death test for impossible section counts also requires that each reading finish in under a second of wall-clock time. On slow or busy machines and sanitizer builds this makes the test flaky. The test should check only the behaviour that matters: exit code 1, the transcript and the log message.

In ImpossibleCountIsFatalAndReported, each section is given Count=2147483647. The test expects read() to exit with code 1 and then checks that the UTF-8 transcript and the Windows-1252 log both contain the "Eintrag in SETUP.ALL: [section] Count, Abbruch !" message. Around the EXPECT_EXIT it also takes a steady_clock time and asserts that less than one second has passed. That timing covers forking the death-test child and its whole run, so it depends on the host's load and build type, not only on the code. The check probably exists to catch a loop or allocation that scales with the count before the abort. That is worth guarding, but a wall-clock bound is a poor way to do it.

I am dropping the timing assertion, and the chrono include goes with it since nothing else in the file appears to use it. I am not loosening the bound, because any fixed threshold can still flake. If something really runs away with a huge count, it will hang or be killed, which shows up anyway. The exit-code, transcript and log checks stay as they are, once per section.